At sample rates below 44.1 kHz, the hardest strikes (low softness) can go silent. The excitation pulse steps past the end of its table before the first read, so nothing is struck. The hardest strike at any lower rate should sound the way it does at 44.1 kHz. Behaviour at 44.1 kHz and above should stay as it is.

Today pulseIncrementFor turns softness into a pulse length, softness * 0.0025 + 0.00003 seconds. It returns 255 divided by that length times sampleRate as the per-sample step through the pulse table. At 44.1 kHz the hardest strike lasts 0.03 ms, which is about 1.3 samples, so the step is large but the first read still lands inside the table. At 32000, 22050, 8000 or 1000 Hz the same duration is a fraction of a sample. The step then grows so large that the pulse probably finishes before any sample is read, and the voice emits zero. The fix I want is to clamp the step to the step the hardest strike has at 44.1 kHz. I'll compute that once as a constant from the shortest pulse duration, and the formula will take that duration from the same constant so the two cannot drift apart. At 44.1 kHz and above, every step is at or below that value, so the clamp never changes those rates. Softer strikes at low rates are also unaffected unless their step would exceed the cap.

The test should strike with softness 0 at several low rates. It should check that getPulseIncrement equals the one at 44.1 kHz exactly and that the first tick is nonzero.